On systems where names ignore letter case, the help and version words are already recognised in any case, but the "--all-sizes" option is not. "--ALL-SIZES" or "--All-Sizes" should work as the option too. This should hold whether it is given alone or before other names, so that it behaves like the other words the programs take.

Today HelpWordInAnyCase compares an argument against a fixed list of "--help", "-h", "-?", "/?" and "--version". It lowercases each ASCII byte of the argument and returns the canonical word on an exact full-length match, otherwise nullptr. "--all-sizes" is not in that list, so a case-blind caller probably treats "--ALL-SIZES" as a name. The help words only make sense as a lone argument. The option, though, can come first with names after it. So a simple extension of the list is not enough: the caller has to say whether the argument stands alone.

I will rename the function to WordInAnyCase and give it an alone flag. I will put "--all-sizes" first in the table so that the non-alone case only has to scan one entry. The callers of the old name still need a look and an update. The tests should pin down several things: "--ALL-SIZES" matches when alone and "--All-Sizes" when not, "--all-size" does not match, and help and version words give nullptr when alone is false. The existing alone cases should keep passing.